When a span is left out of a data file's exposure analysis, the Plot and an open Histogram do not reflect it. The Plot should know the exclusions of the file it shows, and an open Histogram should refresh in place rather than going stale.

ChartWindows owns the Plot and Histogram windows. It hands the file lists a ChartSink that today has two entries, showPlot and showHistogram. showPlot either re-plots the existing window or adopts a new one. showHistogram closes any open histogram and opens a fresh one. Neither knows about the shared analysis that the Exposure Summary windows and the lists are starting to use. So I give ChartWindows a setAnalysisHub setter and keep the hub in a QPointer, since the hub may go away first. showPlot has to stop returning early: both the reuse path and the create path then hand the hub, the request's dataPath and its times to the plot via setAnalysis.

For the histogram I don't want an exclusion change to close the window and reopen it, which would steal focus. Instead I add updateHistogram as a third sink entry. It does nothing unless a histogram is open, it came from the same widget, and the resolution matches. Otherwise it only calls showDistribution and setMessage. To check the source I remember histogramFrom_ as a QPointer<QWidget>, so a closed list leaves it null and updates are ignored. ChartSink and the window classes probably still need the matching members. Tests should cover:
- an update from another source, or with a different resolution, is a no-op;
- a matching update changes the shown distribution without replacing the window;
- a reused Plot still gets setAnalysis.